Several rough edges in the main window layer need fixing. The view window cannot be made smaller than the size it opened at, because that size is locked in as a minimum. Neither window has a program icon. When a key typed in the view changes an element, such as toggling images or transparency on the camera, the panel toggles still show the old state. The Preferences "Background color" button gives no hint of the current colour. There is also no way to put the control window beside the view without nudging the view window. The panels should always match the scene.

Today `createMainWindow` calls `gtk_widget_set_size_request(viewArea, width, height)`. GTK treats a size request as a minimum, so the view can grow but never shrink below its opening size. `reshapeWindow` does the same again before resizing the window, which resets the minimum to the new size every time it is called. The fix is to open the view with `gtk_window_set_default_size` and give the drawing area only a token 16 by 16 request. The area is the window's only child, so the window's size and the area's size are the same thing, and `reshapeWindow` can just call `gtk_window_resize`. I also guard against zero or negative sizes there, because the resize call rejects them.

The panel staleness happens in `notifyKey`. It forwards the key to `machine->notifyCommand` and does nothing more. The toggles in the element panels only reflect state when their `update()` runs, so a key that flips a camera option leaves the button showing the old value. After the command runs I will call a refresh that updates the panel of the selected object and, if it is a different object, the panel of the current camera. The camera check avoids updating the same panel twice when the camera itself is selected. Assigning `getCurrentCamera()` to a `GLObject *` probably needs the full `GLCamera` type, so I will include its header.

For the background button, the chooser is currently bound straight to `GLMachine::setBackgroundColor`, so this window layer never learns that the colour changed. I will bind the chooser to a handler in `Impl` instead. That handler sets the colour on the machine, repaints the button's swatch and posts a redisplay. `Impl` outlives any chooser, so it is a safe target. The swatch lives inside a dialog that can be destroyed on its own, so I will hold it through a GObject weak pointer. I drop the old weak pointer when the dialog is rebuilt and again in the destructor. Colour channels get clamped to 0..1 before scaling to 16 bits. I set the background for the normal, prelight and active states, so hovering or pressing the button does not hide the colour.

For placement, `checkDecorations` works out the frame size by moving the view window one pixel and reading its root origin. That is fine at startup, but a caller that only wants the control window placed should not move the view. I will split the final `gtk_window_move` into `placeControlWindow`, which takes the three readings. A public `initInterfacePosition` then reads the current origin three times without moving anything. In that path the frame terms cancel, so it relies on the `- w - 7` and `+ 1` offsets. It returns early if the view window has no GDK window yet.

The icon is a small XPM pixbuf set on both windows when they are realized. If the pixbuf cannot be built, the windows simply keep no icon. The window holds its own reference to the pixbuf, so I release mine right after setting it.

Tests should run on a virtual display and drive the interface the way a user does. They should check that after a key such as 'b' or 't' in the view, the matching camera panel toggle changes state. They should check that after the chooser's delegate fires, the swatch's normal background equals the machine's background colour. They should check that the view window can be resized below its opening size and that `reshapeWindow` with zero sizes is ignored. Finally, they should check that opening and closing Preferences repeatedly leaves no dangling swatch pointer.